When the mail provider passes over a message it cannot read, the poll skips it silently, with no record of it. Each skipped message should be logged, with its account, its id and the kind of failure, but never its content, so the lost mail can be traced.

Today pollAccount loads the account, builds a cursor from its stored raw value, and calls provider.fetchNewMessages. It then stores only the new cursor on the account as it stands at that moment. The fetched batch also reports messages the provider could not decode, in batch.unreadable, each with an id and a reason. The poll ignores that list. Because the cursor still moves past those messages, they will probably never be fetched again, so a log line is the only trace they leave.

I log in the poll rather than in each provider. That gives one place for every provider, and the account id is already at hand there. I use AppLog::polling() at error level, which needs the AppLog include. The line carries the account uuidString, skipped.id.value and skipped.reason. The reason is a decoding error kind such as DecodingError.dataCorrupted, so no message text reaches the log. A test should poll with one broken message and check three things: the log names its id, the log does not contain its body text, and the next poll carries on from after it.